The sync run blocks the main window, so the app freezes while it works. The main window also reaches into the server and folder screens directly. The sync should run without tying up the windows, and the shell should open those lists without depending on the feature screens.

Right now frmMain includes frmServers and frmFolders so it can call their ShowWindow directly. It also includes a WindowSupport header from the servers area. frmFolderSettings calls servers::ListServersStatement and SelectServerStatement just to read profiles. So the shell and the folders screen both lean on the servers module. That tangle gets in the way as the sync moves to its own thread, since the run has to read profiles without pulling in forms.

In this file I make frmServers define windows::ShowServerList, declared in the shell's opener header, as a thin wrapper over frmServers::ShowWindow. frmMain can then call it without including frmServers. frmFolders gets the matching ShowFolderList. The list query moves to store::ListServersStatement along with the select and profile reader, so FillList switches to that.

Every former caller of servers::ListServersStatement, SelectServerStatement and ReadServerProfile has to move, or the build breaks. A test should pin down that the store query still lists mySettings rows. It should also pin down that the Sites button still opens the server list.